The serial link has several rough edges that the tests do not pin down. When the frame log cannot be written, the user should be told once, and the exchange should still succeed. A FIFO in the log's place must never hang the program. With no port chosen, the message should say so, not name "COM0". Extreme or negative read time-outs must neither overflow nor wait forever. The windows must stay responsive while a reply is awaited. An adapter that is unplugged and plugged back in must work again without a restart. Failed sends (code 2) should appear in the frame log like every other exchange.

The link tests cover the frame log and the facade's codes, but several failure paths have no coverage. The clearest gap is in the scripted-port suite. There, a send cut short by the write limit returns 2, and the test asserts that no trans.txt exists afterwards, because "2 is not logged". That leaves a hole in the log exactly where it is most useful when reading back a failed session. The wanted behaviour is that a failed send is written with an empty reply and its code. The test should open the log and find "  S:    [0] 2" for both the fixed-length and the length-prefixed send, and then see the parity failure end the file with "  S:    [0] 1". Because the log now really gets written, the LaczeSkrypt fixture needs its own temporary program directory via ustawKatalogProgramu, and it must reset that directory in the destructor so the next test does not inherit it.

For an unwritable log I can make the failure deterministic by creating a directory named trans.txt. The test then does two exchanges and expects exactly one error box naming the path. Both exchanges should still return 0, because a broken log must not break communication. The FIFO case is the nastier one, since a plain open for writing on a FIFO blocks until a reader appears. The log writer probably has to check that the target is a regular file before opening it, and the test expects a box saying it is not a regular file. That test needs a fresh TFkomunikacja on a real PortQt, after closing the first link's port, because the pty accepts only one opener at a time.

Port -1 means nothing was chosen. The code that builds the device name probably turns it into "COM0" today. The test expects the box "Nie wybrano portu szeregowego." shown once across two attempts, with code 1 each time, and checks that the text does not contain "COM0".

Time-outs: the read deadline is presumably built from the time-out and the multiplier, so INT_MAX for both must be clamped rather than wrap into a negative or tiny value. The test only demands that both facades still succeed. For a negative time-out I want a bounded wait rather than none or forever. The comment records that -5 with multiplier 1 ends up waiting 6 ms, and with the reply suppressed the read ends with code 8.

Responsiveness is the larger design point. Instead of one long blocking wait, the wait should be sliced, with event processing between slices, and an "exchange in progress" flag raised while it runs so that re-entrant UI code can tell. The tests use a helper from wymiana.h that counts event-processing calls on the fake clock. With a 400 ms time-out and no reply, I expect at least five slices, the in-exchange flag observed as true, and wymianaWToku() false once the exchange is over. The LAN client gets the same treatment in its own suite.

The last case is an adapter that disappears. I point a symlink at the pty, set COM1Device to the symlink, and read once, which should open the port once. I then stop the pty: the exchange fails and the port must end up closed rather than held as a dead handle. I restart the pty and repoint the link, and the next read must reopen the port (so otwarcia becomes 2) and return serial number 123456.